The steps command makes its own copy of the tune driver's play call: stack fix-up after an interrupt handler's RTI, and the rate re-read from the timer latch. Nothing keeps the two copies in step. Steps output should always match real playback, with one definition of the play call.

Right now the anonymous namespace in this file has its own play_call. It saves cpu_state.sp and calls cpu_call on tune_info.play_address. For an irq_mode tune it puts sp back when the result is CPU_RETURNED, because RTI pulls one byte more than the call pushed. It then sets player_state.play_rate_hz from the word at 0xDC04, using 1000000 / latch, or 1000 when the latch is zero. The comment says this is the driver's play step minus the register-frame encoding. That is a hand-kept duplicate, and any fix to the driver would quietly diverge from what steps reports.

I would rather have the steps command call the driver's play logic than keep this mirror in sync by hand. The driver's version also encodes the register frame, so it probably needs a way to skip that when there is no stream. I still need to check how that entry point is exposed, and I must update every caller in this file. A test should run an IRQ-mode tune through both paths and pin down three things. The stack pointer must be restored only on CPU_RETURNED. The rate must follow the latch after each call. A zero latch must give 1000 Hz.